Today a piped child program can only be ended by destroying the wrapper object. A caller that wants the program to finish mid-scope has no way to do it. This matters when the program's work must be complete and the process reaped before later steps run, such as a teardown check on the files it wrote. Ending it early should be possible, and destruction afterwards should stay harmless.

Today the destructor of PipedProcess does the whole shutdown. It closes toChild_ so the program sees end of input. It drains fromChild_ with poll, waiting up to AnswerWaitMs on each read, until nothing more arrives. Then it calls Kill, which sends SIGKILL and reaps, and closes fromChild_. Because this only happens at destruction, a test cannot make the child finish and release its files before, say, a folder check in TearDown runs, unless it plays with scope. I plan to move this body into a public End() method and have the destructor call it. I prefer that to copying the logic, so both paths share one shutdown sequence.

End has to be safe to run twice, because the destructor always calls it. After closing, I reset toChild_ and fromChild_ to -1 so a second call skips the closes. The pid_ > 0 branch depends on Kill clearing pid_ after reaping, which I still need to confirm. Once End has run, Send writes to a closed descriptor, so the comment should say nothing more can be sent. A test should call End, then let the object be destroyed, and check that there is no double close and no hang.